Rest detection in magnetometer calibration breaks down on real sensors. Their noise is correlated from one reading to the next, through filtering and slow drift. The noise estimate therefore comes out too small, and a genuine rest falls out of its band every few readings, so it is counted in full. The slow moments of a hand's turn can also be mistaken for rests and thinned away. I want the noise estimate to hold up under correlated noise. Only long, true rests should be thinned, and ordinary slow turning should keep its full weight.

Today noiseSigma takes second differences of neighbouring readings on an even sample. It uses the lower quartile of their lengths and scales it by sqrt(6) times 1.1011, the quartile of a chi of three degrees. With white noise this is right. With noise that follows itself from reading to reading, though, neighbouring differences cancel most of it. The sigma comes out small, and the RestSigmas reach around a rest's mean is too narrow. A stationary sensor's readings then step outside it every few readings, which breaks the rest into short runs. Anything longer than RestReadings still counts as a rest, so slow stretches of a turn get thinned as well.

My plan is to spread the second difference over readings BendLag = 4 apart. At four readings, noise that keeps 0.8 of itself between neighbours still shows 71 % of its sigma, and white noise shows all of it. A smooth turn adds more curvature over a wider span, so I also drop the order statistic from the quartile to the lowest tenth. A turn without rests then keeps the estimate small, and a rest covering a tenth of the readings sets it alone. The scale becomes sqrt(6) times 0.7644, the tenth of a chi of three. I considered modelling the autocorrelation or widening RestSigmas instead. Both are more fragile than simply looking further apart.

A run must also be longer before it counts as a rest. In the header I add RestLength = 5 * RestReadings. RestCounts uses it both in its early return, when n <= RestLength + 1, and in close(), which skips runs of length <= RestLength. A rest still counts as RestReadings readings. The header comment on RestCounts needs to describe the new estimator.

The first sample index is now BendLag and the loop needs k + BendLag < n. I add an empty check that returns 0.0 so that nth_element never touches an empty vector. RestCounts already returns early for short inputs, but noiseSigma should be sound on its own. The refusal test's expected coverage and bias-error text shifts because fewer readings are thinned: the cap recording now reports 8 % coverage, and the diagonal model drops out of the message. Tests should pin down that a correlated-noise rest is detected as one run, and that a slow turn with no rest yields no counts.